When the program runs under a French numeric locale, the Excel workbook export writes decimal numbers with a comma ("0,5"), so the XML is wrong and the workbook is spoiled. Exported numbers must use a dot whatever the user's locale. The user's locale must still be the same after the export. A test should guard this.

The Excel writer goes through libxlsxwriter, starting with workbook_new and then ecrireFeuille for each sheet. The library formats its numbers with printf, so it follows the process's LC_NUMERIC. At run time the program uses the user's locale. Under fr_FR, a value like 0.5 reaches the sheet XML as "0,5". Changing the library is not an option, and I should not force "C" for the whole program because the rest of it depends on the user's locale. So inside ecrireClasseurExcel I add a small scoped guard. It saves the current LC_NUMERIC, switches to "C" before workbook_new, and restores the saved value in its destructor, which covers every early return. If setlocale returns null when queried, the guard falls back to restoring "C". It must not be copyable. The includes needed are <clocale> and <string>.

In the test file, LocaleNumeriqueFrancaise sets fr_FR.UTF-8 and skips when that locale is not installed. It then runs the transfer and checks three things: fr_FR.UTF-8 is active again afterwards, the result is TIssueExcel::Classeur, and row 13 reads back with dot decimals (0.001, 0.5, -0.25). The test restores the original locale before its remaining assertions, so a failure does not leak the French locale into other tests.